The inspector only reads maps from named files, so a map arriving through a pipe has to be saved to disk first before it can be listed, dumped or extracted from. I want '-' accepted as the MAP operand in every mode, meaning standard input, with '-' shown as the map's name. Standard input can only be read once, so a second '-' should fail clearly instead of acting like an empty map. Separately, extracting a chunk or the tileset to standard output when that output is the map's own file (via '>>' or '1<>') alters the map. That should be refused before anything is written, as cat refuses.

Today `open_map` takes a path, hands it to `mapped_file_open` and keeps the result in a `mapped_file_ptr`. Every mode declares one of those and passes it through `read_map` or `read_opened`. `read_opened` reads with `chunks_in_input = true`, so the chunks the report sink is given point into the mapped bytes, which must stay alive for as long as the map does. `list_json` also takes the size it reports from `input->length`. Nothing in this path knows about standard input, and a pipe cannot be mapped, so '-' just fails to open as a file.

I will replace `mapped_file_ptr` in these signatures with a small `map_input` that holds either the mapped file or a vector of bytes read from stdin, and exposes one `bytes()` span over whichever it has. Because that vector lives in the same object the caller already keeps for the map's lifetime, `chunks_in_input` stays valid without copying anything. Spooling stdin to a temporary file and mapping that would also work, but it means creating, naming and cleaning up a file in order to get back bytes we already had in memory. `list_json` will report `input.bytes().size()` in place of the mapped length.

Reading stdin has to obey the same rules as file input: under 2 GiB and not empty. I will read with `fread` into a buffer that starts at 64 KiB and doubles, capped at 1 << 31. I stop at a short read, report `ferror` using the errno text, and return `too_large_text` when the cap is reached or `empty_file_text` when nothing arrived. On Windows stdin has to be switched to binary first, or CR/LF translation would corrupt the map. A file-level flag records that stdin has been consumed, so a second '-' fails with "standard input was read for an earlier '-'" instead of reading zero bytes and being reported as empty. `open_map` wraps both kinds of failure in the existing "cannot open %s" line. The "-r lists the maps in a folder" hint is added only when the path is not '-'.

The second problem is that `extract` and `write_tileset` write raw data to standard output unless -o names a file. If stdout is the map itself, opened for append or in place, the inspector changes the file it is only meant to read. I will check that before reading the map: no -o, or -o '-', a path other than '-', and `standard_output_is_file(path)` from support/file_identity. When all three hold, the inspector fails with "'path': input file is output file", the way cat phrases it. The check does not apply when the input is '-', since stdin cannot be the named file. The editor needs the same guard in `edit_map`, using its own `input_is_output` text, because appending a map to its own end would keep growing it or overwrite bytes not yet read.

The test runner must be able to open the stdout file for append or read-write, not only truncate it. Otherwise the refusal cannot be tested at all, because truncation would empty the map before the program ran. That means a `stdout_opening` option in `run_options`.

Tests should establish that every mode (plain, --json, --csv, --keys, --get, --tileset, chunk extraction) given '-' and the map piped in produces exactly the output of the named file, with the path replaced by '-', and nothing on stderr. They should check that `- -` prints the first report, exits with 1, and gives the earlier-'-' error. For both programs, in append and in-place openings, they should check the refusal message, exit status 1, and that the map's bytes are unchanged.